Several tool tests each build their own scratch folder in the temporary directory, named with a prefix and the process id. Each also carries its own small helper for reading a file whole. The copies differ a little, and one test never cleans up its folder when an assertion stops it partway, so it leaves debris behind. I want every such test to get its temporary folder and its file reading the same way, with the folder always removed when the test ends, so that new tests cannot drift.

Today this smbios export test defines a local `Folder` struct. It makes `TempDir()/qvm-out-PID`, removes it in its destructor and offers `operator/` to join a name. It also defines `fileText`, which reads a path in binary. The signals test and the transcript test each repeat the same pattern by hand, with their own constructor and destructor around a `dir` member. The installation-prefix test just builds a path and calls `remove_all` at the very end, so if an earlier step fails fatally, nothing is removed.

I'll put one `ScratchFolder` next to `runQvm` in the tool test support. Its constructor takes a name and creates NAME-PID. Its destructor calls `remove_all`. It keeps `operator/` returning a string, which this test relies on when it passes `folder / "out.json"` into a command line, and it exposes a public `path` so that `directory_iterator(folder.path)` keeps working. For reading files I'll use `readText` from the transcript support header, which the other tests include as well, in place of each local `fileText`. The structs that used a `dir` member can hold a `ScratchFolder` and bind `dir` as a reference to its `path`. Declaration order matters there: the folder has to be declared before `dir`, and before `output`, which is built from `dir`.

The tests' behaviour should stay the same. The symlink at the destination is still replaced by a regular file holding the printed export without its final newline. Under the size limit, `target` still reads "keep". The folder holds exactly two entries afterwards, so the helper must create nothing extra inside the folder. Running the suite will check this. Then I'll make sure no temporary folders are left behind, including when a test fails partway.